The setup options dialog reaches into the concrete setup application object to find the flag that records whether the SourcePath copies have been made. It also pulls in application-layer headers and loads its icon by the application's main-frame resource. So the dialog cannot be built or used without that particular application class. It should instead get the flag from whoever creates it, and show the setup icon, so it stays independent of the app layer.

Right now CSetupOptionsDlg::InstallDriver casts CApplication::GetApp() to CSetupApp and hands &pApp->m_bSourcePathSet to the DriverInstallContext, or null when there is no application. For that, the file includes app/SetupApp.h. It also includes res/SetupOptionsIds.h, and the constructor loads IDR_MAINFRAME as the dialog icon. The trouble is a layering inversion: a dialog in the setup layer depends on the app layer that owns it. The VxD driver dialog had the same dependency, and CSetupApp is already being changed to pass its own state down.

My plan is to have the constructor take a LONG* pointing at the flag. I keep it in m_pbSourcePathSet and copy it into the context. CSetupApp::InitInstance builds the dialog with &m_bSourcePathSet. I could keep the GetApp lookup and only move the cast somewhere else, but that keeps the dependency alive. Passing the pointer matches what CVxdDriverDlg now does and makes the dialog testable on its own. The header becomes explicit so a stray pointer can't turn into a dialog by accident, and it switches to install/LaunchContext.h. The icon changes to IDI_SETUP, the same one the VxD dialog uses. I still need to confirm that ID is defined in res/resource.h once the other ids header is gone.

Edge case: the old code passed null when there was no application. Now the caller decides, and a null pointer still just reaches the context as before. I should check that RunDriverInstall tolerates null there. A test should build the dialog with a known flag address and check that the install context gets exactly that pointer. It should also check the null case and that the IDI_SETUP icon is what gets loaded.